The game's options, about and scores dialogs are each held in their own owner slot in the window set, alongside the main, zoom and CD player windows. The dialogs are really children of the main window, so they should be owned by it and come and go with it. The zoom and CD player windows should stay free-standing. The test for the window set should also cover the CD player and options windows. It should check which windows sit over the main window and which stand alone, and check that every global window pointer is cleared at the end.

Right now TGameWindows makes main, zoom, CD player, options, about and scores in that order. Each is held in a unique_ptr member. The options, about and scores dialogs are already built with the main window as parent, so they have two owners: the unique_ptr and Qt's parent. That only works because of the order the members are destroyed in. The header comment also lists only main, zoom, about and scores, so it is out of date. I plan to drop the options_, about_ and scores_ members and create those dialogs with plain new under main. Main then deletes them when it goes. The comment says each dialog clears its global pointer on destruction; I still need to confirm that for frmOptions, frmAbout and frmScores, since the test depends on it. The lambdas now capture main or about, not this.

I'm keeping zoom and the CD player as unique_ptr members on purpose. They are top-level windows with no parent. Parenting them to main would make them dialog-like children, and the window manager would then keep them over the main window. The header needs updating too: the forward declarations for TfrmAbout, TfrmOptions and TfrmScores are no longer needed there, and the comment should give the full order and ownership.

The test should assert that frmCDPlayer and frmOptions are non-null once the windows exist. It should check that parentWidget() is frmMain for the options, about and scores dialogs, and is nullptr for zoom and the CD player, naming the failing object in the message. After the scope ends it should check that all six global pointers are null. That shows destruction through the parent also resets the globals.